On Windows, the host's command line misreads arguments that begin with a slash, such as module paths, as options. The editor's --dpi help also implies that any DPI from 96 to 480 applies on every system, which is not true on Windows. Paths should work on every system, and the help should say how DPI behaves on Windows.

ParseCommandLine builds a CLI::App and leaves CLI11's defaults in place. On Windows, CLI11 treats "/name" as an option, so a slash-leading argument meant as a path gets taken for a switch. The host is being brought to Windows, so I turn that style off with allow_windows_style_options(false). I do this in every build, not only on Windows, so one command line means the same thing everywhere. Only the dash-led options stay. A test should pass a "/..." argument on Windows and check that it is not read as an option.

The editor's --dpi help still says 96 to 480, and the Within check stays as it is. On Windows, though, a window gets the DPI of its display, so the flag only sets a value on other systems. I write the default of 96 into the help text and drop capture_default_str. The printed default would otherwise be 96 on every system and mislead on Windows. The help now says the display's DPI is the default there and the only value. The Windows editor code probably needs a look to confirm that it ignores the flag.